The PTZ page fetches the device's pattern list in two separate places: the boot‑pattern radio button fills the shared list, and the patrol combo refresh fills the combo box. Each place repeats the same size query, buffer setup, error popups and count clamping. The two copies can drift apart. Pattern loading should behave the same wherever it is used, with the same error reporting and the same bound on returned entries. The list‑slot tests should also confirm that the park‑pattern option shows the enabled patterns.

Today both OnBootPatternRadioBtnClicked and RefreshPatterns call TMV_NET_QueryPtzPatternSize, build a vector from the count (negative counts become zero), memset it, and call TMV_NET_QueryPtzPattern. They show a MsgBox result titled "QueryPtzPatternSize" or "QueryPtzPattern" on a non‑zero status, then walk ClampCount(returned, capacity) entries. The boot handler adds only entries whose enable is non‑zero. The combo adds every entry through ListText with its enable flag. The code is the same in both, so it belongs in one helper. I'll put it in a small PatternQuery.h that both page source files include. It takes the handle and an output vector, and returns false when the caller should stop. Callers then just loop over the vector with range‑for and keep their own filtering. Passing the clamped vector back removes the index arithmetic, and ClampCount drops out of the second source file.

The helper has to keep the same popup titles and the clamp so callers never read past capacity. The removed comment in RefreshPatterns says a failed list query still rebuilds the combo from whatever count came back. I need to make a deliberate choice there and write it down in the helper. Either the bool reports only the size‑query failure, or a list failure also stops the caller. If it stops, the combo stays as it was instead of being cleared. While touching this, the memset in QueryAreaScans, and the ones being folded away, are redundant: a vector constructed with a size value‑initializes these plain structs.

For tests, listSlotsFillBothLists should enable patterns through TMV_NET_PtzPatternControl. It then checks that parkPatternRadioBtn lists exactly "2" alongside the existing preset and area‑scan cases. That pins both the enable filter and the shared query path.